Flags added or deleted in the setup panel do not show up in the day's flag list until the page reloads. A deleted flag stays listed and can be checked, but saving it stores nothing, and a new flag cannot be ticked at all. Setup also accepts a flag with no variable, and probably one with a blank name. I want the flag list to follow setup at once, keeping any checks already made in an open flags panel. A flag with a blank name or variable should be refused with a message, and the typed text should be kept.

Today the flags panel builds its checkbox list once, when the page loads. Setup writes to the Flags table and refreshes only its own SGEvents grid. So after BtnFlagDel removes "Party", Item("Party") still exists in the flags panel, and checking it and pressing BtnFlagsSave leaves the day empty. The existing test pins exactly that stale behaviour. The same gap means a flag added in setup has no checkbox until the page reloads. Separately, BtnFlagAdd accepts an empty variable. The Setup test that adds "Odd" with only a name ends up with a row whose Variable is empty.

The fix is for setup, after any successful add or delete, to have the flags panel rebuild its list from the database. Reloading the whole page would be simpler, but it would throw away checks the user already made in a panel that is open beneath setup. So the rebuild has to carry over the checked state of the flags that still exist. The new test opens ImgFlagsAdd first, ticks "Trash", then goes through setup, and expects Trash's flags to be saved alongside the new one. It expects the FlagIds of TrashA and TrashB, so one "Trash" checkbox evidently stands for two flag rows, and the carried-over state has to cover both.

For validation, BtnFlagAdd refuses a missing variable with "The flag needs a variable." and a missing name with "The flag needs a name.". Both count as missing when empty or whitespace only: a name of " " must be refused. On refusal nothing is inserted and the fields keep what was typed, so EdtFlagName still reads "Vacation". A successful add raises no box at all. Deletion now asks first, so the test queues a Yes before clicking BtnFlagDel. The Setup test for colours must supply a variable for "Odd", and its deletion test checks the question text, its buttons and the default of No.

The DayFlags test should pin these points. Party disappears from the list as soon as it is deleted. The second and third boxes carry the two refusal texts, in that order. No Flags row exists for Mondrel_IsVacation after the refusals. Vacation appears without a further box. Saving writes TrashA, TrashB and the new flag for today.